The sources are not formatted consistently. Long stream statements wrap at a narrower width than elsewhere, and short accessors and lambdas are packed onto single lines in some places but not others. Everything should follow one formatting style, so that future diffs show real changes instead of reflow noise.

In this small tool's main, the final stdout report is one QTextStream chain. It prints the font family, the pixel size, the visible row count, the viewport size and the output path. It currently breaks before the pixelSize call and again after "px; visible rows", which looks like an older, narrower column limit. Under the wider limit the project is moving to, the family and the pixelSize both fit on the first line, and the rest of the chain reflows after them. The text, the order of output and the return value all stay the same.

I'm doing this as a project-wide reformat, not a hand edit to one file. The benchmark main and the grid implementation need the same treatment: one-line trivial accessors, multi-line lambda bodies, and re-wrapped stream chains. No behaviour changes, so there is nothing new to test. A rebuild, plus checking that the printed line is byte-identical, is enough.